The HUS reader keeps the running stitch position in a plain int while it sums each record's signed byte displacement. A crafted or very long HUS stream can push that sum past the 32-bit range, which is undefined behaviour and yields garbage coordinates. Such files should read with exact positions however far they wander. The reader also has to keep compiling now that a pattern's stitch list uses a different allocator type.

walk_records starts x and y at zero in ints and adds each record's int8 dx and dy. The number of records is bounded only by what the input allows. So a long enough run of large moves in one direction overflows a signed int. Both walks are affected: the one that counts records and the one that pushes stitches as doubles. I can clamp, reject the file, or accumulate in a wider type. Clamping silently moves stitches, and rejecting throws away a decodable design. Accumulating in double would stay exact for a long way, but it blurs the integer nature of the walk. So I am widening the accumulators to std::int64_t, with a short comment explaining why. Every record still adds at most a small step, so 64 bits cannot be reached from any real input. The lambdas must then take std::int64_t positions. The counting one ignores them, and the pushing one still casts them to double for the Stitch.

Separately, Pattern::stitches becomes StitchList, a vector with LargeBufferAllocator. The local reference in read_records is declared std::vector<Stitch>&, which no longer binds, so it becomes StitchList&. reserve_large probably accepts that type already, but I still need to check. A test should feed a HUS stream with enough same-direction maximal moves to cross the int range. It should confirm the last stitch lands on the exact sum, and ideally run under a sanitizer.